The lookup benchmark reports only timings: the first lookup in a window, and a lookup after warm-up. It says nothing about memory. Full-text search scans the whole dictionary and may leave much memory resident after it returns, and nothing measures that today. I want the benchmark to also report, for full-text searches in a warmed-up window, how much resident memory grows across each search. The target is growth within 64 MB. A term with no hits should show what the scan alone leaves behind, and a term with hits should include the rows the list holds.

The benchmark's Run builds a window and times a lookup. Main prints first-lookup versus fresh-lookup wall and CPU ratios and then returns. It never turns on full text and never samples memory. The file already includes sys/resource.h, probably for CPU time via getrusage. Its peak-RSS figure is a high-water mark, though, and cannot show what stays resident after one search. So I need a current-resident reading. I read it from /proc/self/statm, where the second field is resident pages, and I scale by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file won't open or parse, I report zero and don't abort. This only works on Linux, which fits the rest of the file.

I add a separate pass after the timing report and reuse the same data dir and title cache. It opens a fresh config dir and a MainWindow, starts it, and waits for exposure. Then it spins processEvents until the form's warm_up exists and has Ended, so background warm-up allocations don't pollute the delta. SpeedButton6Click switches full text on. For each of two terms I sample resident memory, run Lookup, and sample again. I print before, after, the delta, the row count and wall time. The first term is "zzqx", which should have no hits, so its delta shows the scan's residue. The second is kPusa, whose delta also counts the hit rows. Doing the no-hit term first keeps the hit term's rows from being counted in the scan figure.

This is a measurement, not an assertion. The 64 MB target stays in the comment rather than failing the run, because RSS depends on the allocator and is noisy.